When the station takes serial values, the record of who took them and for what is weak. A recipe is known only by the path it was given, and nothing fixes which text was used. It should carry the recipe's full path, a SHA-256 of the text that was actually read and checked, and its signer. With no recipe file, it should carry the command line. That way a value can be traced back to exactly what produced it.

Today both the command-line Write and StationWindow::RunGang call IssueContext::OfThisProcess with the recipe path, the arguments and the release signer, and leave it to that call to sort them out. So the path is probably kept as given, which may be relative, and nothing ties the record to the recipe's content. I'll build the context in one function beside OpenSerialDatabase and BoardImages, so the two callers can't drift apart. OfThisProcess will supply only the host and user. I'll hash recipe.text rather than re-read the file, because the text held in memory is what was checked and written, and the file on disk may change afterwards.

When recipe.path is empty, the only useful clue is the command, so I record the arguments joined with spaces and skip the recipe fields. When there is a path, I record no command. absoluteFilePath resolves against the current directory, so it has to run while the current directory is still the one the path was opened against. IssueContext probably needs the recipePath, recipeSha256, recipeSigner and command fields and a no-argument OfThisProcess, and that still needs a look. A test should pin four things: a relative path becomes absolute, the hash equals the hex SHA-256 of the text, the signer is carried through, and an empty path gives the joined arguments with no recipe fields.